When the screen is dimmed, for example under a menu or pause overlay, walls that are very close to the camera stay at full brightness. They poke through the dim layer. The whole frame should darken evenly, however near the geometry is, so the overlay reads as covering everything.

DimScreen loads an identity modelview inside a push/pop, enables blending, draws a translucent layer, and then re-enables texturing and turns blending off. It never touches depth testing. If depth testing is on when it runs, the quad is depth-tested against the scene that was already drawn. Any wall whose depth is nearer than the layer's wins, so the layer is not drawn over it and that wall stays bright. The fix is to draw the layer with depth testing off. I am not moving the quad closer, because any fixed depth could still lose to some nearer surface.

I remember whether GL_DEPTH_TEST was enabled on entry and restore it only if it was. That way a caller that runs with depth off is not left with it switched on. A test should render a wall closer than the dim layer, call DimScreen, and check that the wall's pixels come out darkened. It should also check that the depth-test state after the call matches the state before it.